Log lines identify where they came from by a number, but many use whatever line they happen to sit on, so the number shifts whenever a file is edited. We need fixed, predictable tags so logs stay comparable across builds. The ReaderFile directory-open and read-failure messages should carry 35 and 57.

Across the project, logAt tags are being pinned to literal numbers instead of __LINE__, so a message keeps its identity when code around it moves. ReaderFile already uses literals, but two are off by one from the values wanted. ReaderFile::open logs with tag 34 when fstat reports a directory, after closing fd, printing strerror(EISDIR). ReaderFile::read logs with tag 56 when got is negative, printing offset, n and the saved errno text. These numbers are not the current source line positions, and I should not make them so. MapInterface already keeps a literal 45 that is far from its line. They act as identifiers that whatever reads the logs matches on, so I set 35 and 57 and touch nothing else.

The message bodies, the control flow and the return values stay the same. A test should open a directory and check for a ReaderFile line tagged 35. It should force a failing read and check for tag 57 carrying the offset and count. Other ReaderFile tags outside these two spots still need a look for the same drift.